TemplateStore carries two public helpers, one that resolves a template's body file path (falling back to a fresh name) and one that checks whether a body exists. Callers no longer need them. They should go so the class surface matches real use and stays easier to maintain.

BodyFilePath asks existingBody for a match under NameKey(name) and, if there is none, builds a path from folder() and BodyFileName(name). HasBody returns true only when folder() is non-empty and existingBody finds something. Both are thin wrappers over existingBody. Reading and indexing go through ReadBody and IndexFolder, which do their own lookup. If nothing calls the two wrappers any more, they are dead surface that can drift from the real lookup rules, for example the non-empty folder guard that only HasBody has.

I will delete both definitions and not keep them as private aliases, since keeping them only preserves the drift risk. Their declarations in the header also have to go. I still need to grep the project, including tests and any bindings, to confirm no caller remains. A successful build is the main check. Existing ReadBody and folder-indexing tests should pass unchanged, because existingBody and BodyFileName stay as they are.